Writing an entry in the diary window redraws the whole page from the full diary text. With a large diary that takes seconds on every "Записать". Only the end of the page changes, so only the end should be updated. The result must still be exactly the page a full render of the same text gives, so that the page looks and prints the same. After an entry the view should be left where a full render leaves it: at the top, with nothing selected. I want a test that pins this down, both for an empty diary and for one that already has entries.

Today SpeedButton1Click appends MakeEntry's bytes to state_.DiaryText and calls RenderDiary. RenderDiary builds DiaryPage from the whole text and hands it to page_->showHtml, which imports everything again. showEvent does the same every time the window is shown. ShownPage only returns the last string RenderDiary stored. The cost therefore grows with the diary's size, not with the entry's.

I plan a helper that edits the shown QTextDocument at its end, so that it becomes DiaryPage(diaryText + entry). It returns false and leaves the page alone when the document does not end the way that render ends, and the caller then falls back to a full render. I prefer this to diffing HTML strings or keeping a cached string, because the document is what is displayed and printed. With the page kept in place, showEvent should render only once. A window restored from the task bar then keeps its page instead of re-importing it. ShownPage becomes the page a full render would make, computed from the text, since no cached string tracks the page any more. After an in-place edit I reset the cursor and both scroll bars to match what showHtml leaves.

The tricky part is how the page ends. A trailing line break is dropped at the very end but must become visible once more text follows. Leading and trailing blanks and tabs, a literal "&amp" without a semicolon, "&#10;", and text that looks like markup, such as "<b>", must all come out as the full render would make them. An empty diary probably has nothing to extend, so its first entry may rebuild from position 0.

In the test I will connect to contentsChange and record the lowest position each entry touches. For an existing diary the first entry must start after 0, and for an empty one at 0. The third entry must start after 0 in both cases. Then WebBrowser1()->toHtml() must equal a fresh PageView showing ShownPage(), and the vertical scroll bar must be at 0. The test file needs the QScrollBar and QTextDocument includes for this.